On a comparison chart, a compared curve is drawn in a lighter, dashed version of the shown curve's colour. When the shown curve is white, the compared curve stays pure white and cannot be told from it. It should be visibly faded instead.

Today lighterColour moves each channel halfway towards 255. For white that leaves white, so the compared pen in the amplitude chart test comes out as (255, 255, 255) dashed, the same colour as the shown white curve. Light colours work fine: yellow becomes (239, 239, 143). The fix that keeps the existing halfway rule is to pick a different target only when the colour is exactly white. In that case the channels move halfway towards the plot's background colour, so comparedPen also has to receive the plot colour.

I keep other colours moving towards white so their expected pens stay as they are. Now that the pen needs the plot colour, every caller has to pass it in, and that still needs checking. The amplitude test should then expect white to fade to (192, 192, 192), halfway to the plot's grey.